The existing tests drive the editor's widgets inside the test process, but nothing checks the real maskwright program as a user meets it. No test confirms that on launch the window goes back to the position saved in its settings, or that pressing its Close button ends the program with a normal exit and code 0. No test checks that the settings file is still sound after that exit. I want an end-to-end test covering this, so that regressions in startup placement, shutdown or settings persistence are caught.

The test file already has an X11 fixture (MaskwrightX11) that builds the editor's widgets in-process, takes screenshots and checks pixels and a project round trip. It relies on a global g_haveDisplay flag that tells whether an X server could be started. That covers rendering well, but everything runs inside the test's own QApplication. The program's startup path, where it reads its settings and places its window, is never run. Its shutdown path, where it writes settings and returns an exit code, is never run either. To cover those I have to start the real executable as a child process and interact with it as a user would.

I'll launch the binary with QProcess from QCoreApplication::applicationDirPath(), since the test probably builds next to it. To keep the run isolated I'll make a QTemporaryDir and point XDG_CONFIG_HOME at it. Before launch I'll seed a store at the Kelvora/registry.reg path inside it through nb::SettingsStore, setting WndLeftPos to 100, WndTopPos to 120 and CrossHair to 9 under kKey. That path needs checking against where the program really looks. The child also gets DISPLAY, QT_QPA_PLATFORM=xcb, and LSAN_OPTIONS pointing at NUMBRA_LSAN_SUPPRESSIONS. I still need to confirm the build system defines that macro for this test target; if it doesn't, the test won't compile.

I can't inject events into another process through QTest, so I'll use xdotool through a small RunTool helper. The helper runs a command with the same environment, waits up to 30 seconds, and returns the trimmed stdout in a std::optional, with nullopt for a timeout or a non-zero exit. If xdotool isn't installed, the test skips rather than fails, and it also skips when there's no display. I'll find the window with search --sync --onlyvisible on the exact name ^Maskwright$. Several ids may come back, so I take the first line.

Placement needs care. The window moves to its stored place only at first activation, so a single geometry read could catch it at its initial position. I'll poll getwindowgeometry --shell every 50 ms, parse the X= and Y= lines, and stop at (100, 120) or after 5000 ms, then assert the position. If a window manager is running, it might offset the reported geometry for frames. That is a risk worth watching, though the headless server here probably has none. Next I click Button_Close. Its geometry is (5, 586, 80, 25), so its centre sits at offset (45, 598) from the window origin, and I use that offset. This depends on the layout staying as it is; if the button moves, the test breaks.

After the click I wait up to 30 seconds for the program to finish and expect NormalExit with exit code 0. On failure I dump stderr, which is where sanitizer or Qt errors would show up. Then I reopen the store. WndLeftPos should still be 100 and CrossHair still 9, so the seeded values survived the exit. ShadowRatio should be 100 and BkgndColor 0x808080, the values the program writes back when the seed didn't contain them. The key should hold exactly 10 value names. That count pins down how many values the program persists, so an accidental extra or missing key on its own is caught.

Besides the test, the file needs QProcess, QStandardPaths and QTemporaryDir, plus <optional> for the helper's return type. I'll put the new test in a plain TEST (MaskwrightProgram), not the fixture, because it has no in-process widget state to share.